The run store and the verifier currently carry a separate, partly transformed copy of a proof's header: the game type is already shifted, the name is already padded, and some fields are dropped. The duplicate record drifts from the header itself, and each caller has to pass in an out-parameter and an error string. Callers should work directly with the header as the proof reads it, get errors back as a returned value, and have the board-facing values derived in one consistent place.

Right now `ParseProofHeader` reads a `proof::Header`, rejects it if `PlausibleUserId` fails, and then copies it into a `ProofHeader`. During the copy it adds one to `difficulty` to make `gameType` and pads `name` out to `proof::kMaxNameLength`. It reports success through a bool and passes the reason back through a reference. `AsSubmission` then reads those already-derived fields. My plan is to return `Result<proof::Header>` instead, wrapping the reader's reason or "implausible user id" in `Failure`, and to compute the two board-facing values on demand with small `GameType` and `PaddedName` helpers. I prefer this to keeping a second struct because derived fields that are stored tend to go stale, and the verifier and listing code need the plain header fields anyway.

Once the stored copy no longer carries the padding, `AsSubmission` has to pad the name itself, and the index into `best` has to be `GameType(header) - 1`, which is just `difficulty`. Every caller of the old function and type needs to move over: the verifier's `Judge`, the run store, and the admin listing, which should print `GameType` and `PaddedName`. The padding assumes the name fits within `kMaxNameLength`, and that probably depends on `ReadHeader` enforcing it, which I still need to check. Tests should pin down that a submission's name is padded to the maximum length, that each difficulty lands in the right `best` slot, and that both failure reasons come back in the error.